Loading the installed-packages cache maps the cache file into memory. That has two costs. On systems where page tables are shadowed, such as some virtualised setups, the first touch of every small page of a file mapping is expensive, so reading a large cache is slow. And if the file is truncated while it is mapped, touching the missing pages kills the process instead of just failing the cache. The cache should load without per-page mapping overhead, and a file that is shorter or longer than it looked when opened should be treated as unusable, not as fatal.

Today `mapPrivateFile` opens the cache with `O_NOFOLLOW | O_NONBLOCK` and checks with `fstat` that it is a regular file owned by the effective user with no group or other permission bits, and at least `sizeof(Header)` long. It then maps the whole file `PROT_READ, MAP_PRIVATE` and wraps the pointer in a `Mapping` whose destructor unmaps it. `Mapping` also carries the `FileOwners::Block` index, and callers only see `bytes()` as a string_view. That narrow interface is useful: I can change how the bytes get into memory without touching the parsing code behind `addTo`.

There are two problems. A file mapping is backed by small page-cache pages, and each first access faults. Where page tables are shadowed those faults are costly, and a cache that is parsed from start to end touches every page. The second problem is worse. If another writer truncates the file after `fstat`, any access past the new end raises SIGBUS, so a bad cache file brings down the process instead of being skipped.

Instead I will read the file into anonymous memory that the `Mapping` owns. I round the size up to a 2 MiB multiple, `mmap` it anonymous and private, and ask for transparent huge pages with `madvise(MADV_HUGEPAGE)`. That cuts the number of page-table entries, and so the faults, as far as possible. A `std::vector` or `new[]` would also drop the SIGBUS risk, but it would not give aligned, huge-page-sized memory I can hint and then write-protect. After the read I `mprotect` the whole capacity to `PROT_READ`, so the bytes stay as immutable as the old mapping made them. `madvise` is only a hint, so I ignore its result. Allocation failure leaves `data` as `MAP_FAILED`, `fill` then returns false, and the destructor must skip `munmap` in that case. `munmap` must use the rounded `capacity`, not `size`. Member order matters because `data` is initialised from `capacity`, so `capacity` has to be declared before `data`.

`fill` loops on `read` until `size` bytes have arrived, retrying on `EINTR`. Any other error fails the load, and so does an early end of file, which means the file shrank. After the loop I read one more byte and require end of file, so a file that grew since `fstat` is also rejected rather than parsed from a partial snapshot. `O_NONBLOCK` has no effect on a regular file, so reads behave normally. The descriptor is closed whether or not the fill succeeds. The log message gains "or unreadable" to cover the new ways of failing, and `addTo` calls the renamed `readPrivateFile`. The function needs `<cerrno>`. Anything else that names `mapPrivateFile` or the old two-argument `Mapping` constructor still needs a look.

A size of zero cannot happen, because the header-size check comes first, so `capacity` is never zero. The cost is one copy of the file through `read`, which should be cheaper than the faults it replaces for a file parsed once in full. The rest of `Mapping`'s interface, `bytes()` and `block`, stays as it is, so the parser and the owner index need no change.

Tests should cover these cases. A valid cache file loads the same packages as before. A file that is not private, or is shorter than the header, is still refused. A file whose on-disk length differs from what `fstat` reported at open is refused; this is hard to stage, but a test can at least check that a normal file passes the trailing end-of-file check. The returned bytes should match the file content exactly, with no padding from the rounded capacity showing through `bytes()`.